The one-row select/update benchmark's opening comment no longer describes what the bridge does. It says each call loads kovracon, runs the connection test, opens its own connection and unloads again. The bridge now keeps the library loaded and keeps its session, so the benchmark really measures what each call of a pass costs beyond the statement. The comment should say that, or readers will misread the numbers.

The benchmark also has its own private way of starting a throwaway database server. Other benchmarks need the same thing, so that setup should live in one shared place rather than be copied.

Today this benchmark defines a local `BenchServer` class in its anonymous namespace. Unless `KGW_TEST_DB_PORT` is set, it does the following:
- makes a `QTemporaryDir`
- runs `scripts/test-db start` against it through `QProcess`, with errors forwarded and a 120-second wait
- throws a `runtime_error` if the exit code is not zero
- exports `KGW_TEST_DB_DIR`
- runs `stop` in the destructor, but only if it made the directory

It builds the script path from the `KGW_SOURCE_DIR` macro inside the class. That is the only reason this file includes `QProcess` and `QTemporaryDir`. Nothing in the class is specific to the select/update benchmark. Other benchmarks touching the bridge will want the same server, so I am moving it into a shared test header under `kgwtest`, next to `ProgramFolder`.

In the shared version the source directory becomes a constructor argument rather than a baked-in macro. The helper probably gets compiled into more than one target, and each target should say where the source tree is. `main` then constructs `kgwtest::BenchServer server(QStringLiteral(KGW_SOURCE_DIR))` inside the existing try block, so a failed start still reaches the same catch. Behaviour should stay the same:
- an externally named port still skips the start
- the temporary directory still lives exactly as long as the server object
- stop is still only attempted when a server was started

I still need to check that the build adds the shared header to this benchmark's include path. I also need to confirm that `QFile` stays reachable wherever the moved code uses it.

I am also rewriting the top comment. The bridge now keeps kovracon loaded and reuses its session, so the bridge numbers are per-call overhead on a kept session, not a full load, connect and unload. The plain Connector/C loop on one open connection stays as the scale reference.

To check the change, the benchmark should still:
- start and stop its own server when no port is given
- use an existing server when `KGW_TEST_DB_PORT` is set
- leave no server process behind after it exits